The tests for the bookmark and contents file format are all packed into one test function, each test file carries its own copy of the temporary-folder helpers, and the byte-by-byte check of truncated files lives in the bookmark list widget's tests rather than with the file format it actually exercises. When a check fails it is hard to tell which behaviour broke. I want the format's behaviours tested separately: round trip, cut-short files at every byte, and failed or unfinished writes leaving the old file intact. The temporary-file helpers should be shared across test files.

Today the format test has a single roundTrip slot doing everything. It writes two records through writeBookmarkRecords and compares the exact bytes, with the newline in "Two\nlines" folded to a space. It chops two bytes off the end and expects one record back. It checks that an absent file reads as empty. It checks that a write into a missing folder fails. Finally, it checks that a BookmarkFileWriter destroyed without committing leaves "Old\n1\n0\n1" untouched. Helpers are local: recordsOf wraps readBookmarkRecords, and a file() lambda-like member both writes (when given bytes) and reads back, which is compact but muddles two jobs into one call.

Meanwhile the widget test has its own QTemporaryDir, its own write and readAll, and a cutShortAtEveryByte test that loads every prefix of a three-record file into a Bookmarks list and compares rows. That test is really about how readBookmarkRecords treats a truncated file; going through the widget just adds a layer. I'll move it here and drive readBookmarkRecords directly, and the widget test can drop it along with its file helpers. The main window test and the view fixture have the same duplicated folder-and-write code, so I'll put a shared TestFolder (with filePath and a write that returns the path) and a readFile into a common TestFiles.h and have all of them use it.

To keep comparisons readable I'll replace recordsOf with a flat helper that turns each record into "title|page|position|paragraph". That matches the shape the widget test already uses for rows, so the moved expectations ("first|1|100|1" and so on) carry over unchanged. QCOMPARE on a QStringList also prints a useful message on failure, unlike comparing record fields one by one.

Then I'll split roundTrip into three slots. roundTrip keeps the write, the exact bytes, a full read-back of both records (the old version only checked the first after a cut), and the absent file. oldFileSurvivesFailedWrites keeps the missing-folder failure and the uncommitted writer. cutShortAtEveryByte loops cut from 0 through whole.size() inclusive, writes whole.left(cut), and expects the first `complete` records, where a record counts when cut >= its end offset minus one. Because every fourth line here is a single digit, that means the record counts as soon as its digit is present even without the trailing newline. Cut 0 gives an empty file and no records; the full length gives all three.

One check disappears from the old-file part: previously reading "Old\n1\n0\n1" confirmed a file without a final line feed still yields its record. The every-byte loop covers that same case at cut = whole.size() - 1, so I'll just compare the old file's bytes there. The old two-byte chop is also subsumed by the loop.

I'll switch to Q_SLOTS for consistency with the other tests, and pull in QtTest before using the helpers. After the move, the widget test should still cover ordering, save/load agreement and deletion, and the main window test its own concerns. I'll need to check that every caller of the removed helpers in those files is switched to the shared ones.